An animated GIF or WebP that is written out as GIF or WebP keeps all of its frames, and there is no way to get only the first frame. Users who want a still picture from an animation, for example a thumbnail, have to convert it some other way. I'd like a per-file option that converts only the first frame, the same way outputs without animation are handled. Its default should keep today's behaviour. Along with that, the ranges and defaults of the run options should be written down in one place so the window and the command line cannot drift apart.

Today TRunSettings holds the options of one run as the front end sees them. The number fields carry their allowed ranges in trailing comments: PixelSize 10 to 5000, PercentSize 1 to 500, BorderWidth 1 to 30 and Quality 1 to 100. The control values struct keeps its own copy of every default next to the name of its control. Because of that, a range or a default can change in one place and silently stay wrong in another. The per-option description is moving to a table, kRunOptions in run_options.h. The control values and the command line then both read options by row, and that header refuses to compile when a default in TRunSettings differs from its own. So I drop the range comments here, since keeping them would leave two sources of truth. The struct's header comment now points to kRunOptions.

The new field is FirstFrame, a bool that defaults to false and is read per file like NoEnlarge, Quality and KeepDates. False keeps current behaviour, so an animated GIF or WebP written as GIF or WebP still keeps every frame. True converts only the first frame. Making it per file means a change during a run reaches the entries launched afterwards, which matches the other options in this row. It only matters when the source is animated and the output is GIF or WebP. For other outputs nothing changes, because they already get one frame.

The encoders that write animation still need to honour the field; I'll need to look at where frames are gathered. kRunOptions needs a row for it so the window and the CLI offer it. The RunSettingsFrom tests should pin that FirstFrame is false by default and that setting its option reaches the field. They also need moving to the row-based Option accessors.